The settings screens use emoji as icons. There is a speaker on the audio test button, a chain glyph for network status, a lock on the secured gate, and others on the other tabs. How these render depends on the platform fonts, so they can come out as empty boxes, odd colours, or mismatched sizes on the POS terminals. The settings pages should look consistent everywhere, using the app's own drawn icons or plain text instead.

In the ordering system tab, the "TEST AUDIO FLOW" button's label starts with a speaker emoji. The network status block puts a "⛓" character in a QLabel and sizes it with a 20px font-size stylesheet. Both rely on whatever emoji font the device has, which is the root of the inconsistency. For the button, the simplest fix is to drop the emoji and keep the text. The objectName is already "TEST AUDIO FLOW", so lookups that use it are probably unaffected, but any test matching the visible text needs checking. For the hub label, I'll draw an icon from the project's shell icon set with ShellIcons::pixmap(ShellIcon::hubOutlined, ...). I'll use a slate colour (0x546e7a) at 24px and pass devicePixelRatioF() so it stays crisp on high-DPI panels. The font-size no longer applies, so the stylesheet keeps only the transparent background and no border.

I'm choosing the existing icon helper over bundling separate image assets, so colours and sizes stay consistent with the rest of the shell. The same approach applies to the sibling tabs: local networking reuses the hub icon, the secured gate and about page get shell icons, and other tabs swap emoji for text or drop them. A test should check that the hub label has a non-null pixmap and no text, and that the button text contains no emoji.